The world check confirms that a fish room's prize, ball, shelf-place and fish hit boxes exist, but it does not know which of them the room's code changes at run time. Declare those boxes as changing, so the check can tell expected changes from unexpected ones.

Right now TFishRoom::Needs only asks for the prize boxes P01 up to kPrizeKinds, the balls B1..kBalls, the shelf places W1..kPlaces and the fish F1..kFish to exist. Then it checks CurrentBall and the hit and shelf state. Other rooms are getting the same treatment: each box the room's code alters gets a Changes entry. With no entry, the check probably treats any change to these boxes as unexpected, or cannot judge it at all.

I'll chain Changes onto the existing Boxes calls, using the same Numbered ranges so the two lists stay in step. The shelf places are the special case. A place holds a prize or nothing, so the room moves it and turns it on or off. I'll limit W to hcEnabled | hcBounds, which is how other rooms treat SPEECH. The prizes, balls and fish change more freely, so they keep the default flags. A test should take a fish room through taking a ball and placing a prize, and pass. It should then fail if a W box changes something other than enabled or bounds.